Going back into a tape after visiting another level fails or loses the tape when its catalogue file has meanwhile gone, been damaged or gone offline. This happens even when the catalogue is still held for queued work, so that work can no longer be reached. The held catalogue should stay, the user should be told why (but not during the host's file search), and such tapes should stay listed.

In the level interface, `Enter()` takes no arguments, and the base version does nothing. A level about to be shown again therefore cannot tell whether the host is running a file search, where a message box would interrupt the search. I'll give `Enter` the host's `opMode` from the call that shows the level. `TPlugin::SetDirectory` already has it and only needs to pass it on. The tape level can then keep its held catalogue when rereading fails, and show the fault only when `OPM_FIND` is clear. A catalogue that was given back and cannot be read still fails as the first reading does.

When the root level rereads its tapes, it needs to know whether a tape's level still holds queued work, so that a vanished tape stays listed. Rather than downcasting to the tape level, I'll add a virtual `HoldsQueuedWork` to the base class, defaulting to false, and the tape level will answer from its work queue. Every override of `Enter` has to take the new parameter. Tests should pin down three things: a catalogue kept after its file disappears, a message outside the file search, and silence under `OPM_FIND`.